The MQTT bridge module is loaded through a bare C entry point found by name, and the core talks to the bridge through untyped QObject calls. A module built from another version can be loaded and run with a mismatched signature, and it fails without warning. Loading should check that the module matches before running any of its code. When it does not match, loading should fail with a clear error, and the bridge should be used through a typed interface.

Today MqttBridge is a plain QObject. ServerCore resolves pontivo_make_mqtt_bridge through QLibrary, casts it to MqttEntry and trusts that the signature matches. It reaches SetLinkState through invokeMethod by string and connects stateChanged with the SIGNAL macro. Nothing checks that the loaded file is the version we expect. A typo in a method name or a change of signature is caught only at runtime, if at all. I want MqttBridge to derive from a BrokerBridge base that declares SetLinkState as an overridable slot and the stateChanged signal. The module becomes a Qt plugin whose root implements BrokerModule::MakeBridge. The loader reads the plugin metadata IID before instancing, then confirms the interface with qt_metacast. Using plain QObject invocation with stricter names would still leave the check at runtime, which is why I prefer the plugin route.

In this header, SetLinkState loses Q_INVOKABLE and becomes an override, and the class drops its own signal. SetHandler comes from BrokerModule, and the constructor passes parent to BrokerBridge. ServerCore holds a unique_ptr of BrokerBridge and gets an out-of-line destructor. Tests should cover a wrong IID, a file missing its metadata, a root that declares the IID but does not implement it, and that link-state changes still reach the bridge.